File names built from server data can exceed what a file system accepts. A long title or code makes the file fail to save. Names should be capped to a length that stays valid with a folder and extension added. Two long names that begin the same must still map to different files, and the cut must never split a multi-byte UTF-8 character. Separately, rejection messages should be able to name the JSON type actually received.

Today FileNamePart only turns '/' and '\\' into '_' and maps "." or ".." to "_". It never limits length, so a long text from data yields a name past the 255 bytes a file system allows, and saving it fails. Plain truncation would make two long texts that share a prefix collide. So I cut the text to a fixed budget and end it with "~" plus 8 hex digits of a hash of the whole original text. I keep the budget at 120 bytes, well under 255, so a folder and extension still fit. The tag counts toward the budget. Before cutting, I step back over UTF-8 continuation bytes (those where the byte masked with 0xC0 equals 0x80) so I never end mid-character. The hash is a 64-bit FNV-1a, exposed as HashHex producing 16 lower-case digits. It has no dependencies and is stable across runs, unlike std::hash.

Tests should check several things: short names are unchanged, a long name comes out at no more than the budget and ends in the tag, two long names with the same start differ, and a multi-byte character at the cut point stays whole. Alongside this I add JsonTypeName, which returns "an array", "a string" and so on, for use in reason messages.